The browser's small palette-following icons, the folder and the remote, each repeat the same setup by hand: a 16-pixel transparent pixmap, antialiasing, an outline pen in the palette's window-text colour, and a base fill. Adding another icon means copying that boilerplate again, and the copies can drift apart. Both also build the returned icon while their painter is still open on the pixmap. I want one shared way to make these icons, so each icon only describes its own shape and colours and painting is finished before the icon is made. The icons must look exactly as they do now.

Right now `folderIcon` and `remoteIcon` each create a `QPixmap` of 16 by 16, fill it with `Qt::transparent`, open a `QPainter` on it, turn on antialiasing, and set a one-pixel pen in `palette.color(QPalette::WindowText)`. Only then do they differ. The folder sets a yellow brush and draws a closed `QPainterPath`. The remote sets a slate brush, draws a rounded rectangle, then switches to no pen and paints a red dot and a small grid of light squares. Both end with `return QIcon(pixmap)` while `p` is still alive, so the painter is only destroyed after the icon has been built from the pixmap. Qt generally expects painting on a pixmap to be finished before the pixmap is copied, so this ordering is probably fragile.

I plan one helper that owns the shared part: it makes the pixmap, opens a painter in an inner scope, applies antialiasing, the window-text pen and a caller-given fill brush, and hands the painter to a callable that draws the shape. When the scope closes the painter is destroyed, and only then is the `QIcon` made. Passing the fill as a parameter fits, because each icon's first shape uses its own base colour under the shared outline. I template the helper on the callable instead of taking a `std::function`. The callers are lambdas that capture nothing, so a template avoids type erasure and an extra include, and it still reads plainly at the call site.

I could leave the pen and brush setup inside each icon and share only the pixmap and painter, but then every icon repeats the outline pen, and the point is that they all follow the palette the same way. Going further, with a table of shapes or a fixed drawing vocabulary, would not suit the remote icon. It changes pen and brush partway through, so it needs direct access to the painter.

The rendering has to stay identical. The helper must set the pen before the brush and must not reset state between setup and the callable, so the folder path and the remote's rounded rectangle get the same outline and fill as before. The remote's later `setPen(Qt::NoPen)` and brush changes stay inside its lambda and only affect what it draws afterwards, as they do now. The comment above these functions should move to describe the helper, which is the thing that keeps the icons in step with the palette.

Any callers of `folderIcon` and `remoteIcon` should need no change, since the signatures stay the same, but I still need to check where they are called. A useful test renders both icons under a light and a dark palette and compares the pixmaps against the current output. It should also check that the outline pixels follow the palette's window-text colour, so palette-following is pinned down for any future icon built the same way.